The properties pane shows each stochastic input's value through the parameter's own raw formatting, which may not match how the same input is written elsewhere in the interface. The pane should show an input's value exactly as the rest of the UI does, so users see one consistent text.

In PropertyGrid::AddInputs each field with a label becomes a row. The label comes from the input's own Label(), or the translated field label when that is empty. The value is ToQString(input.Format()), so the pane relies on the model's formatting directly. Any UI-level presentation the other views apply is probably skipped here, and the pane can drift from them. Adding another tweak inline would only make a second copy to keep in step.

So I'll route the value through the shared UI helper in ui/InputText.h and call InputText(input) in place of the Format call. The label logic and the row key (keyPrefix plus the field key) stay as they are. I still need to check whether other views that show inputs also go through that helper. A test should build an entity with a few kinds of input, fill the grid, and check that each row's value text equals what the helper returns for that input.